The simulated board behind its pseudo-terminal cannot stand in for a real Arduino when testing an uploader. Today it always needs a firmware ELF. It never resets when the port is opened, as an auto-reset board does on DTR. It passes bytes through whatever rate the opener sets. I want to start the simulator with only a bootloader on an erased chip. Opening the port should reset it into the bootloader. A mismatched baud rate should garble the line. Tests should be able to ask how many resets happened and whether flash now holds a given firmware.

Right now board_create always reads an ELF and loads it into flash. It then wires the UART to the pseudo-terminal with uart_pty_connect, which joins the UART's output IRQ to the pty's byte-in and the pty's byte-out to the UART's input. Bytes go straight across at whatever speed. A pseudo-terminal has no DTR, so nothing that opens the slave side can make the chip reset. Also, board_load_bootloader only sets codeend and moves reset_pc and pc to the bootloader's start. An uploader talking to this board therefore never meets the behaviour it relies on: a reset on open, a bootloader that knows the reset came from outside, and a line that only works at the right rate.

Passing NULL for the ELF path should mean a new chip. I fill flash with 0xFF, the erased value, and skip avr_load_firmware. The header comment and the C++ front end have to accept that. The front end also has to handle having no FirmwareImage until an upload lands.

For resets, the only thing I can observe is the opening of the slave path. I'll set an inotify watch with IN_OPEN on the pty's slavename, non-blocking, once a bootloader is loaded. If the watch fails, board_load_bootloader reports an error instead of going on silently. Before each run slice, board_run_until drains the events. For each open it calls avr_reset, sets MCUSR (data 0x54) to EXTRF so an Optiboot-style loader waits for an upload rather than jumping to the application, and counts the reset. A separate thread could also do this, but polling in board_run_until keeps everything on the simulation thread. Since it is non-blocking, an empty queue costs one failed read. I set opens to -1 before anything else in board_create so the poll is skipped for boards that have no bootloader.

For the rate, I read the opener's termios from the pty fd with tcgetattr and map cfgetospeed over the standard speeds from 9600 to 230400. An unknown speed gives 0, and 0 means "don't judge." The UART's own rate comes from UBRR0 (0xC4/0xC5, with 12 bits used) and the U2X0 bit in UCSR0A, dividing the 16 MHz clock by 8 or 16 times (UBRR+1). If the two differ by more than about 4 % in either direction, each byte is replaced by its complement. That is deterministic noise, enough to make the STK500 sync fail the way it would on real hardware. To apply this, I unconnect the two direct IRQ links and route both directions through notify callbacks that call over_the_line. This is gated on board->bootloader, so boards without a bootloader behave as before.

board_flash_holds reads an ELF and compares its flash image with the simulated flash from address 0. It returns false if the image is empty or larger than the flash, and it frees the buffer it read once it has compared it. board_port_resets exposes the counter.

Tests should check several things. Opening the port once gives exactly one reset, and the PC lands at the bootloader. An upload at the bootloader's baud makes board_flash_holds true for the uploaded ELF. An open at the wrong baud produces no valid sync reply. A board created with NULL reports that it holds nothing. The front end's uploader options and its "simulated board, no firmware yet" state need their own checks.